The shared state code reads by bare numbers: job kinds such as 1, 4 and 6, and row-style slot 6 for the time-series panel. Code that checks for an inclinometer job, or switches the series panel on or off, is hard to read and easy to get wrong. Each of these values should have a readable name, used the same way everywhere. The file formats and behaviour must stay exactly as they are.

The gauge file writer compares `s.JobKind == 1` to choose between "ICL" and "DST" in the text export. In version 2 it writes `s.RowStyles[6].Draw`, which is the flag for the time-series panel. Other code uses 4 for a series figure and 6 for a sheet. STRmain clamps JobKind into 0..1 to index the instrument names. These are the same numbers scattered around, so I'm switching to the named job values (`Job::Inclinometer`, `Job::SeriesFigure`, `Job::Sheet`) and to a `SeriesPanelRow` index. CommonState also moves under `state/`, so every include has to change with it. I keep the values the same so that files already saved still read back and write out byte for byte.

The export header must still say "ICL" for an inclinometer job and "DST" for any other job. The version 2 record must still write the series-panel flag in the same position. The existing SeriesPlotFile tests already check that a sheet job turns the panel on and that a broken file turns it off. I'd add a check that the text export header for an inclinometer job is still "ICL". `s.RowStyles[1]` for the two-direction case keeps its bare number for now, and it probably deserves its own name later.